When several message boxes are up and there is no free place beside them (a small screen, large boxes), a new box is cascaded off the newest one only. A large box can then cover an older, smaller box, such as a short question, completely, hiding it from the user. Every box already up should stay at least partly in sight.

Today `place_box` falls back to a cascade once no place beside the boxes is free. It offsets `box_cascade_step` right of and below `up.back()`. If that does not lie inside `area`, it offsets as far left of and above it and clamps the result. Only the newest box is considered. A wide box moved 48 pixels off the newest can still swallow an older small one whole. On a 1366 x 768 screen, a long text's box centred on the main window covers a small question entirely, though the top right corner covers only about a fifth of the other box.

Instead I will try a few places and keep the one whose worst overlap, the largest share of any single box up that it covers, is smallest. Ties go to the place nearest `wanted`. I measure a share rather than the total area covered, because total area would prefer hiding a small box whole over covering half of a wide one. The places tried are `wanted`, the area's four corners and the four places beside each box up, each clamped into `area`. A box larger than the area still keeps its top left corner in it.

The cascade constant and its header comment go. The tests need a per-case area. They should pin the 1366 x 768 example, the case of a wide box against a small one, and the larger-than-area case. The old helper that tested for overlap goes too.